Record columns are named twice. The table uses loose unscoped names such as SpecimenNumber and GroupCount, and entry forms use their own separate field enum. The headers also sit in one flat namespace. The record columns should be named once, in one scoped way, and shared by the table, entry fields, views and tests. The source tree should be grouped into dates, records, operations, interfaces and ui, so each include says where its header lives.

Right now this file reads the due and molding dates with bare unscoped names: it calls table.cellText(row, DueDate) and table.cellText(row, MoldingDate) in both readDueState and countDueStates. It includes its headers by flat name (due_state.h, gbk_text.h, lead_in.h, text_forms.h). The other code is moving to a single scoped Column enum that replaces both the unscoped column constants and EntryField. Once that happens, the bare names stop compiling here. So I qualify both calls as Column::DueDate and Column::MoldingDate, and I change the includes to their directory paths: operations/, dates/ and records/. The due-state logic itself stays exactly as it is.

The same renaming reaches beyond this file. The delegate, the due-today report, the desk fixture, the bench and the bad-input tests all have to use Column as well. SpecimenNumber becomes Column::Number and GroupCount becomes Column::Groups. A test should still count due states from the DueDate and MoldingDate cells just as before.